Today Write > All, Memory and Menu ask only "Do you want to write the data to the radio?" The operator cannot see what the write will change or empty in the radio. The confirmation should say what the session knows about this. It should also offer to compare with the radio first, so a blind overwrite can be avoided.

Right now `LinkCommands::Write` confirms with `Msg::WriteConfirm` through a plain `MessageKind::Question`. That box has only Yes and No, so there is no way to compare from it. The richer text comes from `WriteQuestionText`, built from the baseline, the image, the scope and the file's gaps. To offer comparing, the message layer needs a third answer. I am adding a `WriteQuestion` kind and a `CompareFirst` button rather than having the link code build its own dialog. Routing it through the presenter keeps `MessageRecorder`-style tests working, since a test can answer `CompareFirst` like any other button. The box shows Yes and No plus an action-role button labelled "Compare First...". I detect a click on it through `clickedButton()` before looking at the standard result. That answer leads to `Compare(portName)`.

The longer texts contain strings like "KK,0F" and "1,200", and the box may wrap them at the comma. So I am declaring `MessageBoxText` here. It inserts a word joiner after a comma that has a non-space character on each side, and the box applies it to every text. Tests should check that a Write All answered No records one message of kind `WriteQuestion` with the unknown-radio wording. They should also check that `MessageBoxText` leaves ", " alone.